The "File" menu has no way to import or export a PAD file. A user who has a PAD file for an application, whether on disk or at a web address, wants to load it in place of the application currently shown, and to write the shown application out as a PAD file. If loading replaces the shown records, the user must first be offered the chance to save any unsaved company, application or site-list changes. They must also be able to cancel. This must not happen while a submission run is going.

MainModel already owns the run's collaborators, such as the e-mail and FTP postings and the Simtel request, and exposes them through accessors. It has two guards, closeQuery and dataUpdateQuery. They refuse while m_displays reports a posting in progress. Otherwise they go through askClosingQuestions, which asks about each changed record, then the site list, then the Site Builder's engine definition. Importing a PAD file needs the same kind of guard, but the question about the engine definition does not apply. Loading another application leaves the Site Builder's site untouched, so asking about it would be a pointless prompt.

Rather than copying the question sequence, I am giving askClosingQuestions a bool aboutSite that defaults to true. When it is false, the engine check is skipped. closeQuery and dataUpdateQuery keep calling it without arguments, so they behave as before. The new recordsSaveQuery mirrors dataUpdateQuery: it beeps and returns false while a run is going, and otherwise asks with aboutSite false. Any "Cancel" answer still returns false. The importer and exporter become members built with a reference to the model, placed after the other members, and are exposed via padImporter and padExporter so the menu actions can reach them.

Tests should pin three things. recordsSaveQuery must refuse during a run. It must never ask about the engine even when the engine is modified. Cancelling at the record or site-list question must stop the import. For fetching PAD files from a URL, a local PadTestServer helper serves a PAD file and the odd replies a fetch has to cope with, and records the request heads so the fetch can be checked.